When config.ini cannot be written (for example, the name is taken by a folder), the built-in HTTP server's file service stops serving the program's html folder. It ends up with a wrong folder read back from the file. Likewise, if another copy of the program started from the same working folder rewrites QZPATH, this running instance switches to serving that other folder. The folder served should be fixed at start-up for the whole run, whatever the file holds. A failed write should be reported once as a warning, "config.ini cannot be written:", and should not break serving.

Today start_http_server opens a QSettings on ProgramPaths::settings_file() and writes QZPORT and QZPATH under UPDATE with setValue. It never syncs and never checks status. When the file cannot be written, nothing reports it. The file service then works out its folder from what the settings file holds. If the file was never written, the folder comes out as just "/html" and requests for images under the program's html folder fail. If the file is rewritten later, the folder follows whatever it now says. I have to confirm exactly where the file service reads QZPATH, but that is what the symptoms point to.

In the startup function I plan to sync right after writing. If the status is not NoError, I log one warning through appLog that starts with "config.ini cannot be written:" and gives the absolute path. Then I compute the served folder once from QCoreApplication::applicationDirPath() via ProgramPaths::html_folder. The file service gets it through a small provider, a new ServedFolder::set_provider taking a callable, so it never goes back to the file. I considered having the service read QZPATH from the in-memory QSettings instead. That fails the second requirement, because a QSettings object re-reads the file on sync when another process has changed it. Capturing the folder in a closure at start is the only form that holds for the whole run. The port stays with the listener and the settings object as before.

Edge cases: the warning must appear once per start, not once per request. The unwritable case must still answer 200 on repeated requests. The provider is global state, so a test that sets it must not leak into the next one. That means cleanup has to reset it with set_provider(nullptr), next to the existing deletion of listeners and QSettings children. The file service probably needs a fallback for when no provider is set, and I will check what it does in that case.

In the test file I add a helper, served_file, that writes "served" to html/startup-check.img beside the program and returns its path. Both new tests use it and remove the image before comparing, so a failed comparison does not leave the file behind.

The first test, unwritableSettingsStillServe, creates a directory named config.ini so nothing can be written there. It starts the launcher and checks that the listener is listening. It sends two GET requests for /startup-check.img on port 81. Both must answer 200, the first with body "served". It then counts warnings starting with "config.ini cannot be written:" and expects exactly one.

The second test, laterSettingsKeepTheServedFolder, starts normally and syncs the application's QSettings child first. That makes this instance's own write land before the file is overwritten, and avoids a race on who writes last. It then truncates config.ini and writes an UPDATE group with QZPORT=81 and QZPATH pointing at an "elsewhere" folder that has its own empty html directory. The same request must still return 200 with "served", proving the folder did not follow the file.